The core-layer tests, including the ini-file test, still rely on Qt test helpers. Scratch folder paths are converted between QString and std::string, and files are read back through QFile. The core tests should instead use plain std::string paths and standard-library file handling. That removes Qt from code that works only with UTF-8 strings and makes the tests simpler to read.

The ini test for AWriteKeepsWhatItDoesNotTouch builds its scratch path by calling test::NewFolder with a QStringLiteral, then QFile::encodeName and toStdString, then appending "/x.conf". It reads the result back with test::ReadFile after a QFile::decodeName round trip. IniFile itself takes and returns std::string paths, so all of this Qt conversion serves only the helper API. The download, tool-install and conversion tests show the same pattern.

I'll switch these tests to the core test environment header, support/coreenv.h. The ini test then takes test::ScratchFolder("ini") as a std::string and checks the contents with test::ReadBytes(path). That lets me drop the QFile include and the encode/decode calls. Because the other tests move over at the same time, the shared helpers have to cover everything they use: scratch folders, byte reads and writes, and the event-loop helpers CoreLoop and RunUntil. The ini test's expectations stay the same. A file that does not exist yet reads as empty text. The first write creates the file, and a second write under a different section keeps the untouched section, giving "[download]\nunknownLengthLimitGiB=2\n\n[save]\nformat=mp4\n".